When the user changes a sensor's switch-on and switch-off temperatures, the estimate of the next switch should follow the new settings from the moment they take effect. Readings taken under the old settings should not skew the prediction, or the time and direction shown to the user will be wrong.

EstimateNextSwitch takes a run of readings, each with its own Report carrying Ton and Toff, and predicts when the relay next flips and in which direction. The existing cases all use one fixed pair of settings across the whole run, so nothing yet pins what happens when the settings change partway through. My guess is that the estimate may treat the window as one regime, for example by reading the thresholds or the on/off history from the wrong end, or by mixing switch behaviour seen under 40/35 °C with the current 30/25 °C. I still need to check what the estimator actually does. The estimate should follow the settings from their last change onward.

The test builds a cooling ramp with falling temperature over 360 s. Before 200 s it sets Ton/Toff to 40/35, so at about 34 °C the relay is off. From 200 s on the settings are 30/25, the temperature is near 31 °C, and the relay is on. Going by the "falling_turns_off" case, it should turn off at 25 °C. With now 400 ms after the last reading, I expect a turn-off (TurnsOn false) about 210 s ahead, within 30 s, so small fitting noise still passes.